The import benchmark only times reading a workbook that our own test code writes with libxlsxwriter. Real users mostly bring spreadsheets saved by LibreOffice: .xlsx files whose internals differ from libxlsxwriter's, plus .ods and legacy .xls. None of these reading paths is measured, so a slowdown in any of them would go unnoticed. I want the benchmark to also time reading the same goods rows after LibreOffice has saved them in each of those three formats, with a readable label per format. On machines without LibreOffice, these cases should be skipped, not failed.

Today BM_readWorkbook builds the goods workbook, reads it with readWorkbook once, and reports a row count. That file always comes from libxlsxwriter, so only one writer's layout of .xlsx is ever timed. The formats users actually hand us (LibreOffice's .xlsx, .ods, .xls) go through reading code with no timing at all.

Rather than hand-craft those files, I'll let LibreOffice produce them. The plan is to run soffice headless with --convert-to on the same workbookPath() the existing case uses. Then every format holds identical rows, and the row counters can be compared across cases. I'll pass a -env:UserInstallation profile inside the temporary work folder so the run never touches the user's real LibreOffice profile or collides with an open instance.

The conversion should happen once per format and be cached: if the output file already exists in the "lo" folder, reuse it. The wait is long (600000 ms) because converting tens of thousands of rows can be slow. If soffice is missing or fails, the target file won't exist, and I'll call SkipWithError rather than crash, since most CI machines and developer boxes lack LibreOffice. The file header comment needs to mention this. The conversion stays outside the timed loop, so only readWorkbook is measured.

For the case itself, a DenseRange(0, 2) over one function with a small kinds table keeps the three formats together, and SetLabel names each one in the output. I'm choosing this over three near-copies of BM_readWorkbook. As in the existing case it uses Iterations(1) and millisecond units. A read failure reports the refusal message as a skip, and the counter then falls back to 0 rows. A wrong counter is therefore as visible as a skipped case.

This is a benchmark, not a test, so nothing is asserted. The useful check is that where LibreOffice exists, each of the three cases reports the same rows counter as BM_readWorkbook. That shows the .ods and .xls readers see the whole sheet.